When a launched application fails to start, or starts but behaves unexpectedly, there is no record of what the launcher decided about the main class. Today nobody can tell whether the class came from FindClass or from the JavaFX launcher helper. Nor can they tell whether main was called, with how many arguments, or whether it returned normally or threw. They also cannot tell whether the "Failure Check" dialog led to System.exit, or why the process lingers under an IBM-registered runtime. When diagnostics are enabled, each of these steps should be traceable in the launcher's diagnostic log, so support can explain a failed launch.

Today findMainClass converts the class name to modified UTF-8 and calls FindClass, then shows an error if nothing comes back. callMainClass looks up a static main with kMainSignature. If there is none and JVM_FindClassFromBootLoader is available, it checks isJavaFxApplication and lets sun.launcher.LauncherHelper hand back a class to use instead. It then signals instance readiness and calls main. Afterwards it shows the Java exception dialog when failureCheck is set, or sleeps forever for an IBM-registry runtime. None of these branches leaves a trace, so after the fact the path taken is invisible.

The other launcher files are getting diag::log calls through launcher/Diagnostics.h. Those cover loading the JVM library, whether JVM_FindClassFromBootLoader exists, the JVM options, the exit and abort hooks, and DestroyJavaVM. This file is the missing middle of that story. I include the header and log at each decision point, naming mainClass in every line up to the call of main. Then one grep on the class name follows the sequence up to the call: found or not by FindClass; no main and whether it counts as JavaFX for the helper; whether LauncherHelper handed a class back or FindClass's class is kept; the case where a static main is found at once; and the argument count before the call.

The combined condition `!findClassFromBootLoader || !isJavaFxApplication(...)` needs care. I want to log the JavaFX verdict itself, so I compute it once into a const bool javaFx and branch on `!javaFx`. By De Morgan's law that is the same test, and the && still short-circuits, so isJavaFxApplication is never called without the boot-loader function. That keeps the existing behaviour. Similarly, the exit-on-Stop path becomes a braced block so it can log before callSystemExit. The log must come first, because System.exit may never return here; the exit hook logs from the other side. The new else branch on ExceptionOccurred logs a normal return. The IBM branch logs before it sleeps, which explains a process that never exits.

The log arguments matter. The count goes in as std::int32_t for %d, matching the other call sites. Booleans such as javaFx and failureCheck go straight into %s, as the other files already do with pointer comparisons and pairReturnCode. That probably means diag::log formats bool itself, and that is worth confirming in Diagnostics.h. Logging has to be cheap when diagnostics are off, because these calls sit on the normal launch path. The createJvm site guards a loop with diag::on(), but single calls here do not need that.

A test should run with diagnostics on against a plain main class, a JavaFX class without main, a missing class, and a main that throws with and without Failure Check. It should check that the expected line appears for each path. It should also check that behaviour with diagnostics off is unchanged, in particular that the no-main error still appears for non-JavaFX classes.